In the 3D window the help line at the top does not reliably show the engine notice. When the scene control opens, it may write that notice into the help text. Right now that happens before the help line is created and styled, so the notice is lost or gets overwritten. The notice should stay visible.

Today CreateControls sets up rb3d first: its Hither, Yon, FieldOfView, DebugCube and the Open handler, and then creates it at 10,30 sized 640×480. Only after that does it create StaticText1, set it to "help / aiuto", and apply the bold white arial style and alignment. rb3d_Open fires when rb3d is created and probably writes the engine notice into StaticText1. At that point the label does not exist yet. Even if the write did land, the later SetText would replace it with the placeholder.

I'll move the whole StaticText1 block, with its create, text, style and alignment, to the top of CreateControls, and add a comment saying why the order matters. I prefer this over a deferred write in rb3d_Open or a flag, because the dependency lives in creation order and that is the natural place to fix it. The geometry and style stay the same. The same ordering problem shows up in fincontrol's color3d, which now gets its border and fill set before Create. A test should open the window and check that the help line shows the engine notice rather than the placeholder.